The owner-side request handlers of the venue module do not compile when their source files are built together in one translation unit, as a unity or jumbo build does. Each file keeps its own private helpers, and several of them share names: the segment list alias, the dispatch entry point, the date helpers, the day summary struct. Once merged, these clash. I want every handler file to build cleanly whether it is compiled alone or merged with the others. Behaviour, routes and the exported module objects must stay exactly as they are.

In the team handler file, everything except the exported `patronEquipe` module and `aValiderParLePatron` sits in an anonymous namespace inside `essai::lieu`. That is enough while each source file is its own translation unit. It stops being enough when the build merges several of these files: all the anonymous namespaces become one. The tracking, invoices and tables handlers all declare a `Segments` alias in that namespace. The tables handler has its own `traiter`, which here is the single entry that chains `traiterMembres`, `traiterValidations` and `traiterPersonnel`. Redefining a function with the same signature is a hard error, and that is probably what breaks the merged build.

For this file, the names that are generic enough to collide are `Segments`, `instant`, `jourDe`, `Journee`, the `journee` function and `traiter`. The other files have their own collision-prone names too: `ok`, `jourBenin`, `nomMembre` and `mobileMoney` in the tracking file, `liste` and `libelleStatut` in the invoices file, `prochainId`, `table` and `kIntrouvable` in the tables file. I give each one a suffix naming its file: `SegmentsPatronEquipe`, `instantPatronEquipe`, `jourDePatronEquipe`, `JourneePatronEquipe`, `journeePatronEquipe` and `traiterPatronEquipe`. Then I update every caller. That means the three handlers that bind `r.segments`, `benin`, `jourDuPointage`, the sort comparator and loop in the day builder, `vuePointages`, `bilanDu` with its payment-month filter, the manual time-correction branch, and the `patronEquipe` initializer. Names like `traiterMembres`, `creneauDu`, `bilanDu` and `minutesDe` look specific enough to leave alone. I still need to check the other handler files for anything that matches them.

I also considered other approaches. Giving each file a named inner namespace would be tidier, but it changes qualification everywhere and leaves the unnamed one in an odd state. Keeping these files out of the unity build hides the problem instead of fixing it. Moving the shared date helpers into a common header is tempting, since `jourDe` here and `jourBenin` in the tracking file both compute the Benin day as UTC plus 3600 seconds. But even though the local versions agree, merging them is a separate change. A plain rename changes no behaviour and is easy to review.

The subtle risk is in what a merge does not reject. Two same-named functions with different parameter lists silently become overloads. A call might then resolve to the other file's helper if argument conversions allow it. Unique names remove that risk, not just the hard errors. Local variables also matter. `traiterMembres` and the day builder both declare a local `liste`, which shadows the invoices file's former `liste` function. That is harmless, but it is one more reason to stop the free functions sharing short names.

The exported symbol `patronEquipe` keeps its name and its `extern` declaration. Only the function pointer it holds now refers to the renamed dispatcher, so whatever registers the module is unaffected. The comment pointing to patron_suivi.cpp for the validations list is still accurate. The JSON shapes, error codes and messages do not change.

For verification, the key check is a build with the handler files merged into one unit. That should be wired into CI so that a new generic helper name fails quickly. Existing route tests should pass unchanged, for example planning, manual corrections, the monthly summary and its CSV, and the pointage day attribution across midnight. Passing them shows those routes behave as before.